The program reports its version as a hard-coded "0.5.4" in the title and error-box text. That string drifts from the project's real version and has to be edited by hand in several places. The displayed version, and what the tests expect, should follow the project version automatically.

Right now initGlobals sets g.versionText to the literal "0.5.4", and appLabel is built from appTitle plus that text in parentheses. Every error box title and its "Anwendung:" line inherit it. The tests repeat the same literal in many expectations: batch runner stderr, message-handler layout cases, and the golden expected-box files. So a version bump means editing code and tests in lockstep, and forgetting any one of them breaks something. I'll take the version from a generated header, common/version.h, which defines QUENDRA_VERSION from the project version. Because it is a string macro, QStringLiteral(QUENDRA_VERSION) works, and so does literal concatenation in the tests.

The comment in the Globals struct should no longer claim "0.5.4". The golden expected-box.txt files can't hold a macro, so they get a @VERSION@ placeholder that the test substitutes. Tests should check that the box titles and stderr carry exactly "Quendra (" + QUENDRA_VERSION + ")".